Two places in the app each carry their own private copy of the day-count arithmetic for proleptic Gregorian dates, plus their own rules for whether a year/month/day triple is a real date. One is the satellite card's launch date parsing. The other is the article timestamp parser. The copies already differ in detail: different parameter types, and different ways of handling February 29. Any future fix would have to be made twice. I want both places to share one validation rule and one day-count calculation, with the dates they accept and the day numbers they produce unchanged.

In the satellite card, an anonymous-namespace daysFromCivil takes three int64_t values. An isLeapYear helper sits beside it. launchDay checks the month range and a minimum day of 1, then compares the day against a 31/28/… table plus one for a leap February, and only after that converts the date. launchMark calls the same daysFromCivil on today's localtime_r fields to count the days since launch. The article time parser has a near-twin of this code. Its version takes unsigned month and day and does its arithmetic in unsigned. It validates against a table that gives February 29 days, then rejects the 29th separately in non-leap years. Both encode the same rule in two ways.

I plan to move both pieces into a shared common/CivilCalendar.h under a calendar namespace, with isValidDate(year, month, day) and daysFromCivil(year, month, day). Then I will delete the local copies. In launchDay the validation collapses to a single isValidDate check. In launchMark only the qualified call changes. The article parser drops its casts and its leap-year special case and keeps its hour, minute and second bounds. I am choosing a header over keeping one file's version and calling it from the other, because neither file is a natural owner. The header also needs a declared meaning for validity: month 1–12, day from 1 to the month's real length, with leap years divisible by 4 but not by 100, or divisible by 400.

The shared daysFromCivil should take signed 64-bit values, like the satellite card's version. Otherwise the article path's unsigned intermediates could behave differently for years before the era start. For the valid four-digit years both callers parse, the two versions should give the same results, but I should confirm the era math with a negative-year case. Tests should pin down:
- 1970-01-01 is day 0.
- February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- Day 0, month 0 and month 13 are rejected.
- Launch "new" marks and article timestamps are unchanged for sample inputs.